AppState has grown into a grab-bag. It holds the preferences as a bare public struct, the translated report and spoken words, and two broadcast signals that every page must fire by hand after it writes. A page that writes a preference or a store has to remember the right announce call. Listeners also depend on connection order so that the indexes are fresh before the pages hear the signal. We want preference changes and store writes to reach the pages that care through the objects that own the data. The My Readings page should keep its list, filter and on-this-day note correct without relying on AppState's broadcasts.

The My Readings page currently listens to AppState::preferencesChanged to drop its cached titles and re-run the filter. It listens to AppState::savedReadingsChanged to call listRefreshed. It reads settings straight from the public m_state.preferences struct. The comment next to the savedReadingsChanged connection says the indexes "are already refreshed when this is heard". That holds only because AppState connects its own refresh lambda first. The design is fragile, and it is also coarse: a write to either store wakes every listener, whichever store the page shows.

Preferences now live behind a model that AppState hands out through preferences(). Reads go through get(), writes go through update(), and changes arrive on PreferencesModel::changed. Store writes are reported by storesWritten(), which tells each StoreIndexModel it was written, so the index itself emits changed. On this page I switch the preferences listener to PreferencesModel::changed. The Binder gets built on the preferences model rather than on AppState, which probably needs Binder's constructor to take that model; I still need to check that. Every read of savedReadingsStore and defaultTitles goes through get().

For the list, I have a choice. I could connect listRefreshed to both indexes, or I could hang it on the connection that showStore already manages for the shown index. The second is better. m_indexChanged is disconnected and reconnected whenever the store changes, so the list follows only the store on screen, with no ordering games. The connection's lambda now calls listRefreshed and then noteOnThisDay. The page no longer connects to savedReadingsChanged, and its comment about pre-refreshed indexes goes away. One case needs care: showStore runs from the binder's onRefresh when the radio buttons change, and the constructor sets m_store before binder->refresh(). The index connection therefore has to be in place before a read finishes. Otherwise the first fill of the list is lost.

Elsewhere the same move applies. The statistics page drops its savedReadingsChanged reload and relies on its existing per-store watches. The editor's announceDiary switches to update() plus storesWritten(). The spoken words come from spokenWords(). The tests need to pin down that saving a reading fires the database index's changed exactly once, and before the message is shown. They should also check that the stored preference and the radio button agree when the folder is not writable, and that setting a preference through update() reaches the pages.